The number-input tests leave gaps. Malformed UTF-8 is only partly covered: a fullwidth digit cut off after the number, and overlong encodings of an ASCII or fullwidth digit at 3 or 4 bytes, are never checked. The lh box test brackets its lower bound with 2.93e-39 and 2.94e-39, far too loosely to catch a slightly wrong threshold. One assertion also requires "-0" to parse to negative zero, which no box behaviour needs. The tests should pin the real grammar and bounds and nothing beyond them.

Today the NumberGrammar rows reject a lone 0xFF, the two-byte overlong 0xC0 0xB5 and a truncated lead "\xE3\x80" before a 5. That covers only one overlong length and only truncation at the front. I want rows where a digit is followed by an incomplete three-byte fullwidth sequence ("5\xEF\xBC"), plus overlong forms of 5 at three bytes and of ５ at four bytes. A decoder that checks only the two-byte case, or only leading bytes, probably fails one of these, and each must give kNone. I group the overlong rows together and mark them with a short comment, since the bytes alone do not show what they mean.

The signbit check on number("-0") pins the sign of a zero result, which says how the parser works rather than what the boxes accept. Where -0 matters it is already covered elsewhere: the Zh_text row rejects "-0" along with "0". So I drop that assertion rather than keep a promise nothing depends on.

For lh_text, the accepted and rejected samples 2.94e-39 and 2.93e-39 leave a wide window, so a cutoff in the wrong place inside it would still pass. I tighten them to 2.938736e-39, which must be accepted, and ±2.93873595e-39, which must be rejected, so the real limit sits between those digits. The implementation probably compares after some rounding or conversion, so these values are where off-by-one-ulp mistakes would show. Values well inside the range, 3e-39 and -3e-39, still anchor the accept side, and "0" stays rejected.